The picture and preview clients' transfer-progress events go straight to the bar today and bypass the window. Each front end should receive these events as its own handlers, with the client as sender. A console front end, for example, can then draw progress its own way, and test fakes can record the events.

Right now AttachTransferHandlers takes a ProgressBarControl and wires the client's OnWorkBegin and OnWork straight into the free functions IdHTTPWorkBegin and IdHTTPWork on that bar. The window's own IdHTTPWorkBegin and IdHTTPWork members, which carry a sender and a work mode, never take part. As a result no front end can intercept the events. I want the window interface, MainWindowControls, to own both handlers. AttachTransferHandlers will take the window and forward each event to ui.IdHTTPWorkBegin or ui.IdHTTPWork, passing &client as sender and wmRead as mode, since these clients only read. The free functions stay as the shared rules that implementations call on ProgressBar2.

For this to compile, TWorkMode has to move somewhere the retrieval layer can see it. MainWindowControls needs the two pure virtuals. TForm1, the console window and the fake each override them. The lambdas hold references to both the client and ui, so the window has to outlive the clients. A test should pin down that begin and work events reach the window's handlers in order, and that the bar still ends up with the same max and position as before.